The command line keeps its own copy of the batch rules: how output names are built from prefix, base name, suffix and extension, what happens when a target already exists, and how inputs that are one file are told apart. The options it parses are app-level, Qt-typed and mostly optional, so the engine cannot take them directly. I want the command line to fill in the engine's batch settings itself, with the defaults already applied, so the command line and the engine follow one set of rules. That set of rules then only needs to be tested in one place.

Right now `parseCommandLine` fills `CommandLineOptions` with loose fields: `outputFolder`, `wetDryMix`, `filenamePrefix` and `filenameSuffix` as optional `QString`s, optional `fileFormat`, `bitDepth` and `sampleRate`, `outputFormatMatchesInput`, `keepGoing`, and an `ExistingFilePolicy` of ask, skip, replace or stop. The prefix and suffix are checked with `Brain::isAllowedInFileName`, which ties this parser to the app layer. The runner then turns these fields into its own `Naming`, file identities and output locations before anything is processed.

The trouble is that this runner logic exists only on the command-line side. Naming, the locations used when the source format is kept, the existing-file questions and deduplication by device and inode all sit there. They cannot be reused, and they can only be tested through a whole command-line run. I want that logic to live in the engine's batch module, and the parser should fill that module's settings directly.

So `CommandLineOptions` holds a `BatchOptions batch` in place of the loose fields. The parser writes `matchSourceFormat`, `continuesAfterFailure`, `outputFolder` and `wetDryMix` into it, and it writes the prefix and suffix as UTF-8 `std::string`s. The format goes into `outputFormat.fileFormat.fileType` by way of `CommonAudioFileFormat::fileTypeFromName`, the depth into `outputFormat.fileFormat.bitDepth`, and the rate into `outputFormat.sampleRate` as an `int64`. Options that are not given leave the batch defaults alone, so the "absent means default" optionals go away. The filename check calls a free `isAllowedInFileName` on the argument's bytes. That lets me drop the `Brain` include.

For existing files I could keep a four-valued policy. But the batch module asks a question that only has an answer of skip, replace or stop. "Ask" really means "no fixed answer, prompt instead". Because of that, `ifExists` becomes an `std::optional<ExistingFileAnswer>`, and an empty value means ask. It is empty by default when standard input is a terminal that does not carry the file list, and it is stop otherwise. An explicit `--if-exists ask` while the list comes from standard input is still a usage error. The batch also needs to know what to do when an output would replace one of its own inputs. Under skip that file is skipped, and otherwise it fails. So the parser sets `skipsOutputsThatReplaceSources` only when the answer is skip.

There are a few edge cases to keep. A bit depth or rate that does not parse as an integer still has to give the same usage message as a value that parses but is not listed. I handle that by turning a failed parse into `nullopt` before the lookup. The "/" check on prefix and suffix still comes before the UTF-8 check, and the escaped-byte check must run before `toStdString`, so no escaped bytes end up in the names. The runner loses its `FileIdentity`, `Naming` and location helpers, along with their includes. It probably now calls the engine's planning with a prompt that is used only when `ifExists` is empty. That call site still needs a look.

The engine tests pin the naming: prefix, base name, suffix and extension, with `take.2` keeping its inner dot, and with the source extension kept (or none) when matching. They also pin that a suffix leading out of the folder throws, and that each taken location is asked about once. For the parser, a test should check that `--format flac`, `--bit-depth 24` and `--rate 48000` land in the batch's output format. It should check that `--if-exists skip` sets the replace-source skipping and that replace does not. It should also check the default answer with a terminal and without one, and that bad depths and rates keep their messages.